The trace event stream benchmark no longer runs properly now that the stream's index is saved as a reflected object through the type registry. Before any stream is written, the benchmark has to make the needed types known. Otherwise writing the index fails and the benchmark measures nothing useful.

TraceEventStream now derives from RTTI::Object and declares QX_RTTI_CLASS. Its index is saved as a binary object file, and the header notes that the registry must hold the class. In this benchmark, WriteStream builds a TraceEventStreamWriter and writes a synthetic stream, but nothing ever registers the type. Saving the index probably fails or produces an unusable file. The test support code solves this with a lazily built registry that registers primitives, the schema types and the capture model classes. The benchmark links against different support, so I would rather not pull in the test helper.

I'll add a small function-local static RTTI::Registry and fill it once through a static-initialised lambda. It registers primitives, calls Serialization::RegisterSchemaTypes and registers TraceEventStream. I'll call it at the top of WriteStream so every benchmark that writes a stream has it done first. The once-only static guards against duplicate registration across benchmark repetitions. Whether any readers in the benchmark need the registry passed in explicitly still needs a look.